Under a dark desktop palette, the navigator panel doesn't read properly. The panel forces its own white background, but parts of it still take colours from the desktop. The topic tree keeps the dark field background. The open/close-all button draws a dark face on the white panel. The pure red used for topics is too faint against white to reach readable contrast. The navigator should look the same whatever palette the desktop uses, and all of its text should meet normal contrast guidance (4.5:1, or 3:1 for large text) against what is actually drawn behind it.

Right now the Navigator constructor builds a palette by hand. It sets Window to white and WindowText to black, applies it, and turns on auto-fill. The footer panInfo2 gets the same treatment with a pale yellow. Neither touches the tree's Base colour. So on a dark desktop the QTreeWidget keeps the dark field colour while its items are drawn in the navigator's own red, blue and black, and that text becomes unreadable. The m_cmdOpen tool button is auto-raised, but the style can still paint a dark face or hover panel from the desktop palette onto the white panel. The topic colour is also a plain QColor(255, 0, 0). Pure red on white falls short of 4.5:1, so even with the right background the red topics fail contrast.

Other screens (MainWindow, RecordNavigator, CategoryScreen, AutoScreen and the record screens) repeat the same palette boilerplate. I'm moving them all onto a shared Look helper rather than patching each one by hand. Here that means Look::setBackground(this, Qt::white, Qt::black) in place of the inline palette, Look::setBackground for the footer, and Look::setFieldBackground(m_tree, Qt::white) so the tree's field matches the panel. For the button, Look::setFaceless(m_cmdOpen) stops it painting any face of its own. I'd rather not set just Base on the tree by hand: the helper is the one place that can also pick a text colour that reads on that field, and the new look test checks exactly that.

For the red I'm not hard-coding a darker shade. Instead I'm deriving it through Colours::readableText(Qt::white, QColor(255, 0, 0)), so the colour stays as close to red as the contrast target allows, and the comment records why. This runs at static initialisation, so Colours::readableText must not depend on QApplication or anything else created later. That needs a look. Blue comes from colourFromLong(0x00FF0000) and is left as it is. It probably already has enough contrast on white, but the test will confirm that.

The test runs every window at scale factor 2 on a 1366 x 768 available area under a dark palette. For the navigator it should check the rendered contrast of the topic text against the tree's actual background, and of the footer text against the pale yellow. It should also check that the open/close button doesn't leave a dark patch, and that the navigator's labels aren't clipped and the window fits the screen.